Local variables named `interface` that hold interface definitions get an odd brace layout from the formatter, unlike other brace-initialised locals, and the name probably risks clashing with toolchains that treat `interface` specially. Use an ordinary name everywhere, with normal formatting and no change in behaviour.

In `bridge_tree`, a `tree::InterfaceDef` local called `interface` is built with designated initialisers. It gets one method, the hcitool execute call, and is then moved into `tree::add_interface`. The same name appears in the introspectable and properties interface builders and in the test helpers `things()` and `gauges()`. Wherever it appears, the formatter puts a space before the brace and spreads the initialiser across lines, probably because it reads `interface` as a keyword. Some platform headers probably also define `interface` as a macro, so the name is a latent hazard as well as a style problem.

I rename the variable to `definition`, which says what the object is, and let the formatter lay out the initialiser normally. Renaming only this file would leave the pattern alive, so the introspectable builder, the properties builder and both test helpers get the same rename. Nothing about the constructed interfaces changes: the same names, methods, signals, properties and annotations are produced and handed on. The existing tests should pass unchanged in behaviour, and no new test is needed.